The progress reporters can touch the page's properties after the final callback, when those properties may already be gone with the session. DownloadProgressReporter reads ZipMode before taking the lock, and InstallProgressReporter reads ZipMode and the download total before taking it. Separately, if a worker unwinds while a reporter is still running, the ReporterThread destructor can wait forever. Both need fixing so that teardown is reliable.

Right now DownloadProgressReporter calls ZipMode(properties) before it takes context.lock. InstallProgressReporter does the same with ZipMode and GetDownloadTotal. The header promises that a final call made under the lock after the status leaves 10 is never followed by a progress call. It says nothing about plain reads, though. If the status has already left 10 by the time the reporter thread gets going, those early reads reach properties that may be gone. The fix is to take the lock first and read only once status is seen at 10. In the download reporter I can fold the check into the zip_mode initializer, because the loop exits right away anyway. The install reporter also needs download_total, so an early return when status is not 10 is clearer there.

The second problem is ~ReporterThread, which just calls Join(). Join waits for the reporter to see the status leave 10. If the worker unwinds before setting a final status, that wait never ends. So I give the thread a stored context pointer, set in Start. The destructor then, if the thread is joinable, takes the lock and, if status is still 10, sets it to 4 before joining. A joinable check alone is not enough, because status may already have left 10 and must not be overwritten. The header comments need updating to match.

Tests should cover two cases. First, a reporter started after the status has left 10 must never call any properties getter. Second, destroying a ReporterThread while status is still 10 must return, leaving status at 4.